When a node prints a lot of output during a mass SSH run, the GUI thread wakes once for every remote line, and the window stalls. Live output should reach its receiver once per read, as a group of lines. The benchmarks should measure that same delivery path.

This file is a benchmark, and its run_ours connects each MassSshWorker's live_output signal to an empty lambda so that each line really gets emitted. The coordinator is moving to a new live_output_lines signal on MassSshSignals. That signal carries a QStringList holding every line one read brought, so a chatty node wakes its receiver once per read instead of once per line. If the benchmark stays on the per-line signal, it times a path the program no longer uses for its progress window, and the numbers stop meaning anything. So I connect live_output_lines here with an empty lambda taking (int, const QString&, const QStringList&).

The old live_output signal still exists, and the test recorder still listens to it. That is why I am replacing the connection rather than adding a second one: the bench should pay for one connection, just like the coordinator. The other benchmarks that count lines have to add the batch size instead of incrementing by one. The test helpers should pin down two things: the batched lines equal the per-line stream in order, and no batch arrives after finished.